The save tests carry their own low-level helpers. They read /proc directly to find strace's child, and to work out which system call the editor is sitting in. They also call a free-standing function to fill the small test filesystem. Other test files probably need the same process inspection and disk-filling logic, so each copy can drift from the others. The save tests should use one shared, tested version of these helpers instead of private copies. Separately, the Saves fixture has a Menu helper that may be dead and should go if nothing uses it.

Right now FindEditor reads /proc/<pid>/task/<pid>/children for the terminal's process and takes atoi of the text as the editor's pid, asserting it is positive and printing the raw text on failure. SystemCall reads /proc/<editor>/syscall and returns -1 when the text is empty or starts with 'r' (the "running" case), otherwise the leading number. Two fixtures call FillFilesystem on a filler path to exhaust the small disk. The Saves fixture also has a Menu helper that writes Esc and then types keys until a condition holds.

All of this is general process and filesystem plumbing, not save-specific logic. I want it in shared helpers so other test files stop copying the /proc parsing. I'll include SystemCalls.h and use system_calls::FirstChildOf(T.Pid()) and system_calls::SystemCallOf(Editor).Number, and replace FillFilesystem with small_disks::FillWhole. I'm moving the logic, not wrapping the old member functions, so the parsing lives in one place. The shared SystemCallOf has to keep the same contract: -1 for an empty read and for the "running" line, so the existing checks against specific call numbers still behave the same.

One small loss: the assertion in FindEditor can no longer print the raw children text, because the helper only returns a number. That is acceptable, but FirstChildOf must return 0 or a negative value when there are no children, so ASSERT_GT still catches it. If the children file lists several pids, the helper should take the first one, as atoi did. I'm deleting Menu here. Before that, I need to grep the file to confirm no test calls it, or the build will break.

Besides this file, the new header and its implementation need to exist and be added to the test build. FillFilesystem's old definition, probably in the small-filesystem fixture header, needs to become small_disks::FillWhole, and any other callers need updating. The shared helpers deserve their own unit tests. One should check that FirstChildOf finds a spawned child. Another should check that SystemCallOf reports -1 for a running process and a real number for one blocked in a call. A third should check that FillWhole leaves the filesystem with no free space.